The zone fire file reader rejects the whole file when a single fire record points at a tile that is not on the map. A stray or stale fire entry should be skipped instead of failing the load, so good fires still arrive. A cut-short record should still be refused with a message.

Right now the fuzz harness assumes that a successful Read_Zone_Fires returns exactly one fire per 8-byte record: it aborts if fires.size() differs from size / 8. It also checks that every returned fire passes Valid_Tile. So the reader either accepts every record as on the map or fails outright. Once the reader drops off-map records instead of erroring, the count can legitimately fall below size / 8. The count check needs to become an upper bound. I keep the Valid_Tile check on every fire as the real guarantee that nothing off the map slips through. I also keep the rule that ok matches an empty error, and the header comment should say that fires are either kept or dropped.

The reader itself probably changes elsewhere. It should skip a record whose tile fails Valid_Tile rather than set the error. A truncated trailing record must still produce an error. I should check what the reader does with trailing bytes that are not a multiple of 8, because size / 8 as an upper bound stays correct either way. A test should pin down three cases: a mix of valid and off-map tiles loads with only the valid ones, an all-off-map file gives an empty list with ok set, and a cut-short record still fails with a message.